The stats command reports plural forms (plural texts and plural IDs), but it says nothing about gender or select forms. Translators can't see how many of those a file carries. The stats table and JSON output should count select IDs and the distinct texts they belong to, the same way plurals are counted.

Today Count walks the entries and tallies plural selector keys. It bumps pluralIds and collects lowercased stems in a set, so pluralTexts counts distinct texts. Select and gender rows are not recognised at all. I'll add selectIds and selectTexts to FileStats. For each parsed Key, WordRowOf tells me whether the row belongs to a select word. If it does, I count the ID and insert the selector's name joined with the lowercased BaseText into a second set. Putting the selector name in the key keeps a gender variant and another select on the same text apart, which a set keyed on the stem alone would merge. I also parse the key once instead of inside the if.

Both fields need to go into ToJson and into ToTable as two new columns placed after voice paths, so the existing columns keep their positions. The CLI stats test has to expect the wider header. Its ru.skdb fixture probably has no select rows, so the row should show 0 and 0 while every other value stays as before. A fixture with select rows would be worth adding to check the counts themselves.